Importing vCards can break the group's contact list. A card whose rows are marked with no main row makes the contact vanish from its group's list, and a card with several main rows makes it show more than once. Every imported contact should show exactly once, through a single main row. When no row is marked main, the first row should take that role. Separately, a card's BDAY today only ends up in the note. When BDAY holds a full calendar day, it should also become the contact's date, and the note should keep the birthday text as it does now.

The mapping's read now takes a card's BDAY as the contact's date when the card carries no X-QVPB-DATE. It accepts "yyyy-MM-dd" or "yyyyMMdd", optionally followed by a time, and keeps only the day as written. A day without a year, a free text, or an impossible day gives no date, and in every case the note keeps "Birthday: …" as before. On our own cards, BDAY only repeats X-QVPB-DATE, so it adds no note there. Those rules are pinned in the mapping tests. What is still missing is proof that the import path stores the result, and that the group list shows each contact correctly.

The list problem comes from the X-QVPB-ROW marks. Each card decides which of its rows is main, and a hand-edited or foreign card can mark none or all of them. The group list probably finds a contact through its main row, so zero main rows hide the contact and two main rows duplicate it. Trusting the card as written is therefore wrong. The importer must normalise the rows: when none is main, the first row becomes main; when several are, exactly one stays main. Which one survives in the second case is not fixed by anything here, and I won't pin it in a test. Writing this fix inside the import step, rather than in the mapping, probably keeps the mapping's round trip of our own cards exact. That still needs a look against the mapping's own tests.

The test imports three cards into the selected "Friends" group. The first is a 4.0 card with two rows both marked 0, the second has two rows both marked 1, and the third is a 3.0 card with BDAY:1980-02-03 and one TEL. The test should check three imports, three contacts and five data rows. It should also check, with a grouped query, that every subscriber has exactly one row with isMain = 1.

Through the stored records, the test should confirm that the no-main card's first row (phone "1") is now main. It should also confirm that the third contact's date is 1980-02-03 at midnight, with its note still "Birthday: 1980-02-03". This covers both the marks in the card and the date conversion in the stored contact.